A forked child can hang at exit when other parent threads were reading the debug path at the moment of the fork. The child's exit waits for reads that none of its threads will ever finish. A child should exit within milliseconds, regardless of what other threads were doing.

The exit guard keeps a `readers` count of reads in progress, and `closeRegistries` sets `exiting`. The exit path probably waits for `readers` to reach zero before tearing down. After fork, the child has only the forking thread, but it inherits the counter value. Any read another parent thread had open at the fork stays counted forever, so the child's exit stalls on reads nobody will end. The fix is to zero the count in the child. A `pthread_atfork` child handler does exactly that. I register it through a namespace-scope initializer, so it is in place at load time and no fork can happen before registration. Resetting only in the child, and not in the prepare or parent handlers, leaves the parent's real count alone. `callContexts` stays untouched, and I should check whether it has the same problem.

A test should fork repeatedly while two threads loop on `get_strongswan_debug_path`. Each child logs a line and calls `std::exit`. The test should require every child to be reaped within a bound well above normal exit time, killing any child that misses it.